Collecting reports fails when the chosen report folder has a long path, as is common under a home directory. The collector is handed a work folder inside that report folder, and sos derives its SSH control socket names from the folder it is given. A Unix socket path may not exceed 108 bytes, so with a deep folder the SSH connections cannot be set up. Collection should work whatever the length of the report folder's path.

Today `Collection::start` creates a hidden `.kro-collect-XXXXXX` temporary folder under the report folder and passes its path as `SosArguments::TmpDir`. sos names its SSH control sockets after that folder, so the socket path grows with the folder's path. Past 108 bytes the socket cannot be bound and collection fails. I want the output to keep landing in the report folder, because the later move and checksum steps probably depend on it. So I keep `workDir` where it is and only give sos a short name for it. I add a second `QTemporaryDir`, `shortDir`, under `QDir::tempPath()` as `kro-XXXXXX`, with a symlink `w` inside it pointing at `workDir`. sos then gets the link path. If the short folder is invalid or the link cannot be made, I call `removeWorkDir` and refuse with a message naming the temp path.

Leftover processes are found today by searching for the work folder's path. They would now carry the short path instead, so `endLeftovers` and the destructor's `processesNaming` sweep both have to use `shortDir->path()`. The destructor guards on `shortDir`. It may be null when start failed early, and the old check on `workDir` no longer fits. I need to confirm that `removeWorkDir` also releases `shortDir`, or check that its destruction cleans up the link.

For the test, the report folder gets a deliberately long name, so collection must still succeed. The leftover checks can no longer look for the report path. They should look for sos's `.sos-collector-node-` socket names. In the performance driver, the failure message should include the finished text, so a socket error is visible.